Every dialog builds its own OK/Cancel (and sometimes Help) button row by hand, with the same code repeated across dialogs. Make all dialogs share one consistent button row so that captions, the default button and accept/reject wiring stay uniform and are maintained in one place.

In DestinationDialog's constructor, I create an OK button that is the default, a Cancel button, connect them to accept and reject, and put both into a right-aligned QHBoxLayout after a stretch. The compact confirmation, PropertiesDialog, UserPreferencesDialog and NameDialog contain nearly identical copies, some with an extra Help button that calls OpenHelp. I'll factor this into one helper in the shared UI header. It takes the dialog, the OK and Cancel captions, an optional help caption, and an optional out-pointer to the OK button. The captions differ between dialogs ("OK" versus "&OK", " Help" versus "&Help"), so they stay as parameters and each dialog keeps its current text.

Connecting to QDialog::accept is fine because it is virtual, so PropertiesDialog's and NameDialog's overrides still run. NameDialog needs the OK button for WatchNameBox, which is why the helper hands it back. An empty help caption leaves the Help button out. For DestinationDialog the row is placed last, under the checkbox, as it is now. A test should check that the button order, the default button and the accept/reject behaviour stay the same.